The header comment of the board model says how the simulated board reacts when the computer is slow or lost, but not whose behaviour that is. Readers may take it for the real firmware's. The comment should say it is the model's own choice and why the tests need it.

The header describes a model of a board that exchanges frames of four 32-bit signed counts. Under "Where the computer is slow or lost" it lists rules. An EOT while the board waits for a request makes it call again and repeat its status at once. A frame still waiting for EOTs at the next period is not replaced. Nothing says these rules are invented by the model and not taken from the real board. Someone reading it could then think the plugin depends on firmware behaviour that nobody has documented.

I only need to widen that lead-in sentence. It should say the behaviour belongs to the model, not the real board, whose firmware decides. It should say the plugin relies on nothing beyond the exchange described above. It should also give the purpose: the tests get a board that restarts its handshake in the middle of an acquisition, and the plugin must recognise that restart among a frame's bytes. The rules themselves stay as they are. This is a comment-only edit, so no behaviour or test changes.